The grid's column widths are fixed design-pixel values. When the grid font is larger than the design assumed (large system font, high DPI, user zoom), the header and cell text gets clipped. Columns should widen in proportion to the font so content stays readable, and should never shrink below their design width.

Right now GridColumnWidths returns hard-coded design widths, such as kInsertBoxWidth or kFoldedInsertBoxWidth for the insert-box columns depending on the fold state. Nothing in this code looks at the font actually used to draw the grid, so wider glyphs overflow the columns. I want a single scale factor taken from the font. I measure a fixed reference string with QFontMetricsF::horizontalAdvance and divide by the width that string had at design time (kDesignReferenceWidth). Clamping to at least 1.0 stops small fonts from shrinking columns below the layout they were designed for. A small helper then rounds designWidth times scale with std::lround. I considered scaling each column by its own header text, but that would mean measuring per column. One uniform factor keeps the proportions between columns.

The constants kWidthReferenceText and kDesignReferenceWidth probably still need defining, and callers that apply GridColumnWidths still need to pass each width through the scale. They should also recompute the widths when the font changes. Tests should check three things: the scale is exactly 1.0 for the design font and for smaller fonts, it grows for a bigger font, and ScaledColumnWidth rounds correctly, for example at half-pixel values.